The register's runner can prepare statements that change rows, but it has nothing for reading rows back. Each caller builds and steps its own query for every look-up. Reads should also be prepared once per connection, because each round trip to a server costs. They should give back plain row values, leave no statement open between calls, and share one helper that writes an empty text instead of NULL.

Today the Sql runner prepares and caches statements in `prepared` only for changes: `change()` runs INSERT, UPDATE and DELETE and reports the affected count. The site register reads modules by building its own SQL prefix, `moduleColumns`, and unpacking each row with `moduleAt` from a QSqlQuery. It also keeps a private `text()` helper for columns that must never be NULL. So every read is prepared again on each call, and the NULL helper cannot be used elsewhere. I am moving that read code out of the site register and adding a `select()` beside `change()`.

`select()` reuses the same cache of prepared statements, prepared forward-only. It returns the results as `Rows`, a list of QVariantList with one entry per column. It reads to the end and then calls `finish()`, so no read stays open across later writes or transactions. It must still report a step error that only appears at the end, so it checks `lastError` after the loop, before finishing. Because callers stop handling queries themselves, the never-NULL text helper moves into the header as `textColumn`. Tests should pin down that empty results come back as an empty list and that running a select twice reuses the cached statement. They should also check that a failing statement sets the error and returns false.